In the report designer, objects can only be inserted at a band's corner in a fixed default size, and then dragged into place. Users expect to pick a kind of object (text, line, shape, picture) and draw it where it belongs: click for default size at that spot, or drag out its rectangle. The tool should act once and then give back normal selection, and Escape should cancel it. An empty page shows nothing useful today, so it should tell the user how to start. Drawing on a page with no bands should still work.

Today the canvas knows only four kinds of drag: moving, resizing, the rubber band and band height. A press always goes to hit-testing handles and objects. Inserting goes through DesignerCommands::insert, which drops the object into the current band, or into a new MasterData band when the current one is not valid, at the geometry it was given. There is nothing that turns a press and drag into "put a new object here". A page without bands also paints its printable area and then nothing else, which gives a new user no clue.

I want the canvas to hold an optional tool: setTool stores the kind and shows a cross cursor, and clearTool drops it, cancels any placing in progress, unsets the cursor and emits toolCleared only if a tool was actually held. The canvas should not build objects itself. Object creation, undo text and naming belong in DesignerCommands, so on release the canvas emits placeRequested with the kind, band, rectangle and whether it was sized, and the commands side turns that into an insert. That fits the existing split, where editRequested already goes out as a signal.

Placing gets its own Drag value. On press with a tool, I find the band under the point. Outside every band the press does nothing and the tool stays in hand. On a page with no bands I use band -1, so insert makes a MasterData band, and insert grows that new band to at least the object's bottom so the object fits whole. setCurrentBand follows the chosen band. Moves only store the point and repaint, and applyDrag must list Place with Rubber and None as no-ops so the switch stays complete.

placedRect does the geometry, in tenths from the band's corner. It snaps both the press point and the current point, clamped at zero so nothing goes left of or above the band. Without movement it returns an empty rect at the press point, meaning default size. Dragged past the band's foot, the bottom is capped at the band height, but never above the press point, so a press near the foot still gives a valid rect. The rect is normalized, so dragging up or left works. The preview draws that rect offset by the band's corner, and for a line it draws along whichever axis is longer, which matches a line having zero width or height. Escape with a tool held clears it before the existing drag cancelling, and the hover cursor stays a cross while a tool is held.

On release I copy the kind, band, rect and sized flag first, then reset the drag and clear the tool, and only then emit. That way a slot that sets a new tool, or reads hasTool, sees a clean state. The empty-page hint uses the translated key [DES_EMPTY_PAGE], drawn in grey, word-wrapped, and kept narrow at the left of the printable area so it reads without scrolling. Other code still needs a look: the toolbar actions such as toolShape, the picture flow that asks for a file, and newObject giving default sizes per kind.

Tests should cover several cases. A click with the shape tool on an empty page makes exactly one band, with the object snapped to 500,300 at 200 by 100, the band 400 tall, and one undo step. Drags per kind should fill the drawn rectangle. A press outside the bands should keep the tool. Escape should put the tool down and emit toolCleared. The mouseDrag helper should send real intermediate moves so that m_moved is set.